The slot grid in the slot frame has mostly blank column headers: only "Slot" and "Aircraft" are labelled. Columns also size poorly, and long plane folder names wrap. Every column that carries data should have a clear heading. The folder and aircraft columns should take the spare width, and long names should stay on one line, so the grid is readable at a glance.

BuildGrid creates a seven-column QStandardItemModel and labels only columns 2 and 3, as "Slot" and "Aircraft". The rest are empty strings. G1 uses the default header sizing and word wrap. So the unlabelled columns give no hint of what they hold, and long folder names wrap into tall rows. I'll name the headers "Plane folder", "Name", "Slot code", "Aircraft", an empty column 4, "File code" and "Slot". I keep column 4 blank for now, because what it holds still needs a look.

For sizing I set every section to ResizeToContents, then override columns 0 and 3 to Stretch so the folder and aircraft names share the leftover width. With setWordWrap(false), long text elides instead of wrapping. I could instead fix pixel widths per column, but those break at other font sizes. A test should check the header texts by index, the resize mode of sections 0 and 3 against the others, and that wordWrap is off.